Running an event's or a timeline moment's actions can crash or misbehave when one of those actions deletes or replaces the thing that holds the list. For example, a moment might remove itself from its timeline, or code might rewrite the event that is running. The runner keeps reading a list that no longer exists. Anything deleted by the running actions should stay valid until the list finishes, so such games behave predictably.

Today `execute_action_list` takes a `const std::vector<CAction>&`. It walks it by index through `execute`, `skip` and `skip_block`, which all take the same reference. Those helpers return the next position or `kStop`, and `execute` also records `event_context().action`. Nothing protects the vector itself. If an action removes a timeline moment, replaces an object's event or frees the resource that owns the actions, the reference dangles. The next `list[i]` or `list.size()` then reads freed memory.

One fix the code suggests is to copy the vector before running it. That costs a copy on every event, and it still leaves unclear who owns each action's `m_program`. I would rather give action lists their own type, `CActionList`, and add a scoped guard, `RActionListRun`, held for the whole of `execute_action_list`. While a guard is alive, deletions are probably deferred and not done at once, so what the actions delete lives until the list ends. The guard must handle nesting, because an action can trigger another list, so it should probably count depth and free only when the outermost run ends. Being scoped, it also covers exit and `kStop` returns.

Every signature here switches to the new type. So do the resources that hold actions and the tests that build lists by hand; the type must keep `push_back`, `size` and indexing. The structured-statement cases should still produce their expected traces. A new test should have an action delete its own moment or event mid-list and check that nothing reads freed memory.